Referrers from the site's own hosts are counted as outside sources. The no-cookies road only recognises the exact host the request was sent to, and the cookie road recognises none. So a site reached under several names, or a counter picture whose Referer is the counted page itself, shows itself as a referrer and inflates entries. Every host listed in the configuration's OwnURLs should count as the site's own, on both roads.

Today the no-cookies road's FindSources builds the site's own address inside its own anonymous namespace. OwnURL uses the URL variable, or falls back to "http://" plus Host plus ScriptName, and a referrer counts as a step inside the site only when it equals NormaliseHost of that one address. The cookie road's FindSources never checks at all. I want the own-host list to be computed once per hit, in MakeHit, and kept on THit as OwnHosts. The list is the normalised request address first, then every OwnURLs entry normalised when confLoaded. Empty results are erased, so an empty referrer can never match. IsOwnHost also rejects an empty host outright. I move OwnURL into the hit stages file so both roads share it, rather than duplicating the check on the cookie road.

HitWithoutCookies passes false to MakeHit today, so the configuration is never read. It now has to pass the real confLoaded so OwnURLs get picked up. It then clears h.ConfLoaded so the other stages still use the database's own intervals and node rule. The THit comment needs updating to match. On the cookie road, an own-host referrer simply clears s.Referrer. Tests should cover two cases: a referrer on a configured OwnURL host counting as inside on both roads, and an empty referrer never matching.